The shared Windows constants header uses the exact Win32 macro names, such as REG_SZ and ERROR_FILE_NOT_FOUND. A Windows backend that also includes <windows.h> runs into macro collisions. The constants should keep their Windows numbers and stay usable as plain integers, with no clash in either include order.

The header declares its constants as bare enumerators with the Win32 spellings: REG_SZ, FILE_ATTRIBUTE_*, MB_* and the ERROR_* codes. When <windows.h> is included first, its macros rewrite those enumerator names into numbers and the header no longer compiles. The fix is to put each group in an unscoped enum inside a small namespace, such as reg, err, attr and mb, with short names like reg::Sz. The values keep Windows' numbers, so RegValue::type can still be compared to them, stored in a std::map<uint32_t, ...> and passed as a uint32_t.

I am not using enum class, because that would force casts at every comparison. Prefixing the names would also keep a macro-like style for no benefit. In this function, WriteTypedValue, only the spellings change: REG_SZ, REG_EXPAND_SZ and REG_BINARY become reg::Sz, reg::ExpandSz and reg::Binary. The other call sites also need updating, including the scenario Reg dump, the CLI's kTypeNames and ParseRegData, and the registry tests. The existing round-trip tests should still pass unchanged in meaning. A useful test is a Windows build that includes both headers in each order.